The window and the daemon can end up with different instance locks for the same data folder. When XDG_RUNTIME_DIR is set and belongs to the user, the lock lives there. When it is unset or not the user's own, as under cron, sudo or a service, the lock goes to a per-user folder in the shared temporary folder. A window started from a desktop session and a daemon started by cron then do not see each other, and both run against one task database. The lock should live in one place for a user whatever the environment, and a fresh account should still work.

Today `lockFolder` first looks at XDG_RUNTIME_DIR. If it is set, can be stat'ed, and `folderProblem` finds nothing wrong, that folder is used as is. Otherwise it returns tarnwick-<euid> under `QDir::temp()` and marks it `shared`. Only the shared folder is made (mode 0700) in `openLockFolder`, and only it is opened with O_NOFOLLOW. The choice of folder therefore depends on whether the process has a session's runtime folder. The lock file name is a hash of the data folder, so the two processes compute the same name but put it in two different folders, and neither blocks the other.

I could keep the runtime folder and just always use the temp fallback. But in the shared temporary folder anyone can make the name first, and that is exactly why the shared path needs the mkdir-and-no-link handling. The user's cache folder ($XDG_CACHE_HOME, else ~/.cache) is the same whether a runtime folder exists or not, and other users cannot make names in it. So I resolve it with `XdgBaseFolder` over the system environment and use a tarnwick folder inside it. The temp fallback stays only for when no cache folder can be worked out, which probably means neither the variable nor a home folder gives a path. With every case now made when missing and opened without following links, the `shared` flag has no remaining use. It goes, and O_NOFOLLOW plus the mkdir apply always.

On a fresh account ~/.cache may not exist yet, so before making the tarnwick folder I try to make its parent with mode 0700. I ignore that call's result: if it fails for any reason other than already existing, the following mkdir of the lock folder fails too, and that one reports with the folder's path. This only reaches one level up, so a cache path with several missing ancestors still gives the "Cannot make the lock folder" error. The existing checks on the opened folder, and on a planted or foreign lock file, are unchanged. The header comment describing where the lock lives needs rewriting, and so do the test fixtures that set XDG_RUNTIME_DIR to steer the lock.

The tests should pin down a few things. The lock file sits in cache/tarnwick. Removing the whole cache folder still lets the lock be taken, with both folders made. A planted tarnwick folder is refused: a link, a loose mode, or one owned by another user. The lock path is identical with and without XDG_RUNTIME_DIR. In the daemon command test, the lock path blocked by a directory now sits under a cache folder, and the error text still names that path.